Tests reach into PresetPromptView through public accessors that exist only for them: response(), promptList() and isWatchingDigitKeys(). Those accessors widen the view's interface. The tests should find the parts they need the way a user would see them, by their object names, so the view can keep its internals private.

In the FloatingPanelController test, the back button is found with testsupport::part<CapsuleButton>(view.response(), "backButton"). That needs PresetPromptView to expose response(), and it also needs the ResponseView header included. The PresetPromptView tests lean on the same accessors and on isWatchingDigitKeys(). These accessors probably have no callers outside the tests. Looking parts up by object name with testsupport::part, which the tests already use for everything inside the response view, lets the view drop them. I will search from the view itself: part<CapsuleButton>(view, "backButton"). That only works if the button is named uniquely among the view's descendants, which still needs a check, and once it holds the ResponseView include can go.

In the PresetPromptView tests, response() and list() become name lookups for "responseView" and "promptList". The digit-key check turns into a count of children named "digitKeyMonitor", expecting 1 when the list is showing and 0 while a response is up. The view must give those objects these names. The controller test should still show the panel growing on the response and shrinking back to the prompt-list frame after Back.